When a page is fetched as text and the server redirects it, the caller only ever has the address it asked for. Links inside the page are relative to where the page was actually found. Callers need the final address after redirects so they can resolve those links correctly.

Today `DownloadPageText` sets up a `CHttpPageRequest` with `PreparePageRequest` and returns whatever `FetchPageText` returns. Redirects are followed unless `m_noAutoRedirect` is set, but the response keeps no record of which address finally answered. So a caller that parses the body resolves relative links against the wrong base. I'm adding an `m_effectiveUrl` field to `HttpResponseInfo` and filling it from curl's `CURLINFO_EFFECTIVE_URL` where `m_location` is read. I'll also add an optional `finalUrl` out-parameter to `DownloadPageText` that defaults to null, so existing callers still compile unchanged. The other choice was returning the whole response, which would widen the interface for one string.

I'll only copy the effective address on a zero result and clear it otherwise, so a failed fetch never leaves a stale base behind. Callers that pass an out-parameter still need a look. The tests should check that a followed redirect reports the target address. With `m_noAutoRedirect` set, the 301 response should report the address that was asked for.